Selecting an entry in the image list only shows its picture file in the preview window. Nothing ties the selection to editing that picture. Switching entries should end any editing of the previous picture and start on the new one. Deleting entries should clear what is shown and edited. This keeps edits tied to the entry they belong to.

Today ImageListView holds a TfrView pointer set through setPreview. showCurrent calls showPicture with the entry's path. deleteSelected and deleteAll call erase on it. The list view talks straight to the viewer, so any editing state on the current picture is invisible to it. A selection change can't end that editing, and a delete can't discard it. The view already only forwards to something optional, with a null check. So I'll keep that shape and swap the target. The header gets a forward-declared project::PictureEdit and setPictureEdit in place of setPreview. showCurrent then calls m_edit->showCurrent(), and deletes call m_edit->erase(). The edit object decides what the preview shows, either the file or an edited picture.

Callers change too. The main window should probably pass the document's pictureEdit instead of the preview. The null case should stay a no-op. Tests should pin down that selecting calls showCurrent, that deleting erases, and that a list view with no edit set does nothing.